The printer console's progress bar shows only a filled bar, so the user cannot read what the tool is doing or how far it has got. The bar should carry text over it. Separately, the console should be able to open with both address fields already filled in with a given printer address, instead of always starting empty.

Today the dialog holds m_progress as a plain CProgressCtrl, which draws a bar and nothing more. I want the bar itself to show a caption, such as a status or percentage, so I am switching the member to a CTextProgressCtrl that keeps its own text. The natural way to set that text is through SetWindowText/GetWindowText. In the wrapper base class these are non-virtual and go straight to the widget, so a progress control could not keep its own caption. I am making both virtual, with a comment that a control class may hold its own text. That way the text control can override them, and the existing code that calls SetWindowText on m_progress probably keeps working. The header include changes to TextProgressCtrl.h. I still need to look at every place that drives m_progress to confirm the calls resolve to the overrides.

I am also adding m_strStartPrinter, which a caller sets before the console opens so that both address fields start with that value. The dialog's init code has to read it, and an empty value should probably leave the fields as they are now. Tests should check that text set on the progress bar comes back from GetWindowText, and that a preset start printer appears in both fields.